The simulated meter that `vxm90-cli sim` runs is a test sweep, not a believable instrument. It jumps through every function, range and flag with two packets each, so anyone demoing the tool, or watching its plots and logs, sees a reading that changes wildly every second. The simulator should by default act like a meter on a bench: it stays on each function for minutes, its values drift slowly, and it starts over at the end. The full coverage walk must still be available on request for tests. The choice should work the same way for `sim` and for the log command's simulated cable.

Today `runSim` parses `rate`, `count` and `seed` plus the `hid`, `pty` and `help` flags. It then builds `MeterSimulator simulator(seed)` and loops, writing packets. `MeterSimulator` has only one behaviour. It walks `simScenario()`, two packets per step (`kPacketsPerStep`), with the first packet at the nominal value and the second wandering by the step's jitter. The help text describes exactly that walk. That is the whole problem: the only thing the meter can do is the coverage sweep. It is good for exercising the decoder but looks nothing like a real measurement session.

I want a second behaviour that becomes the default, with the sweep kept selectable. The simulator already has an internal split. `m_values` draws the readings' wander and `m_splits` draws the HID report splits; the first is seeded with the seed itself, the second with the seed XORed with a constant. So the realistic model can be a separate `RealisticMeter` class that produces readings, and `MeterSimulator` holds one only when that scenario is chosen. In that case `next()` takes the reading's step and display, runs `encodePacket`, and counts the packet. The coverage path stays as it is, and the split randomness stays with `MeterSimulator`.

Two alternatives are worth ruling out. One is to make the realistic behaviour just a longer step table fed to the existing walker. That can't express slow drift or a range crossing mid-charge. The other is a `--realistic` boolean, which would leave no room for a third scenario. A named `--scenario` option taking `realistic` or `coverage` reads better. It is parsed through a shared `simScenarioNamed` so `sim` and `log --simulated-cable` accept the same words.

The splitmix64 generator now lives inside `MeterSimulator` as a private `Random`. `RealisticMeter` needs the same platform-independent sequence, so I'll move it into a shared `SimRandom`. Because `RealisticMeter` is forward-declared and held through `unique_ptr`, the destructor and move operations have to be defined out of line. The constructor keeps defaulting to `Coverage`, so existing callers and tests that build `MeterSimulator(seed)` keep their behaviour. Only the command line defaults to `Realistic`.

In this file, the option goes into the with-value list and is checked before `rate`. An unknown name returns a usage error, "--scenario takes realistic or coverage", which exits with status 2 as the help text states. The chosen scenario is passed to the constructor. The help text has to describe the realistic bench and name the coverage walk as the alternative. Adding `--scenario S` widens the option column, so every option line needs re-indenting to keep them aligned. In the log command, `--scenario` belongs next to `--seed` and `--rate` and is only valid with `--simulated-cable`. `SimulatedCableOptions` gets a scenario field, set to `Realistic` there as well.

Tests should keep pinning down that every packet decodes to what the meter meant, now for both scenarios in serial and HID form. For the coverage scenario, that means one full walk. For the realistic one, it means a whole round, `RealisticMeter::kPacketsPerRound`, so the range change and the open-lead readings are included. Each case should pass the scenario explicitly on the command line. I'd also check that the same seed gives identical output, and that a bad scenario name fails with the usage status.